Screen reader users do not get the About window ("バージョン情報") read properly. When they Tab onto the program icon, it is a focus stop with nothing to announce. The challenge line "あなたはどれだけ速く打てますか？？" is written with no spaces, so a reader such as Orca may skip it when the window opens. Also, the window's contents should be read in the order they appear on screen. The About box should be usable without sight, like the results and score windows.

Today frmAbout gives picIcon a Qt::StrongFocus policy, so Tab lands on it. But the icon is only a pixmap in a frame and has no accessible name, so a reader reaches it and says nothing useful. I will name it for what it shows, "Tekkora! のアイコン". I will keep it as a Tab stop and not remove its focus, because the focus policy looks deliberate.

Label1 is the challenge line. Its text is one unbroken run of Japanese. Screen readers count a line's words by its spaces, and Orca passes over a line of fewer than three words when a window opens, so this line gets skipped. I could insert spaces into the visible text, but that would change the look of the window. Instead I will give Label1 an accessible name that is the same sentence split at its phrase breaks, "あなたは どれだけ 速く 打てますか？？". The display stays as it is and the spoken version has enough words. The tooltip and geometry stay unchanged.

For reading order, Form2 is also being moved to a shared readInReadingOrder helper that is called with the class's staticMetaObject. I will do the same here, in a function-local static so it runs once per class rather than once per window. What the helper does with the widgets still needs a look on my side. A test should open frmAbout and check three things: picIcon's accessible name, that Label1's accessible name contains at least three space-separated words while its text is unchanged, and that the accessible children come in the order they appear on screen.